The sources do not follow one layout. Some lines run past the column limit. Some loop bodies, if/else branches and function bodies sit on the same line as their header. We want the code to match the project's formatting rules so reviews stay about behaviour, not layout.

In List, two lines break the formatting rules. The call to ParseResourceTable is broken after the assignment, so the string_view built from the file bytes runs past the column limit. The range-for that collects resource numbers into `numbers` keeps its push_back on the header line. The same two patterns show up elsewhere: one-line function bodies in QManager, QDialogInterface and QVideoSystem; same-line loop and if/else bodies; long push_back and RunProgram calls. So this is a sweep across the codebase, not a local fix. The layout should be what the project's formatter would produce, not hand-tuned per file. That means breaking right after the opening parenthesis of ParseResourceTable and moving single-statement bodies onto their own indented lines.

The behaviour must not change. The bytes, the parse, the sort of `numbers` and the lookups through table.at stay exactly as they are. No test needs new assertions. Existing tests, such as the manager and animated-scene ones that are reflowed too, should pass unchanged, and a formatter check on the tree should report nothing.